The koral command can only print stages of the Portuguese front end. With -w it refuses with a "not available" message, and with no stage it prints usage. Users want koral to speak a text aloud or save the speech to a WAVE file, so the tool becomes a usable synthesizer.

Right now main rejects Stage::Wave with a fixed "ainda não está disponível" failure, and without a stage it calls Usage and returns 2. The existing test only checks that "-w x.wav aba" exits nonzero with some stderr text. That passes against today's refusal, so it tells us nothing about real recording. I'll add a default speaking stage and route -w through the engine. Opening the engine with the five rule files from the folder means a bad --rules path shows up through TtsLastError. Because of that, the test should pass --rules pointing at a missing folder together with -w and expect the same "Erro na base de dados de português" message the --phonemes case gives. That ties the failure to rule loading and not to the old stub.

There are edge cases to handle. TtsClose has to run on the failure path too. Speaking is asynchronous, so I wait while TtsBusy before closing. If TtsSpeak fails, the message depends on whether a wave file was requested. Usage and the header comment need updating. The shared fuzz helper reads portug.dfn through ShippedText, which converts it from UTF-8 to Windows-1252, so it has to change too. That file is now produced by the build and is probably already Windows-1252, so it should be read from the built data tree as-is instead of through the UTF-8 conversion.